The menu bar's overflow button takes its icon from the program's style, which postpones reading it until the first draw. The only test compares the icon's picture, on a window given the style directly, so it never shows that the icon is read late or read just once. The deferred icon also does more than it needs to at draw time. Wanted: the deferred icon stays as simple as possible and still draws the wrapped style's icon, with a test that uses the application-wide style as the program does.

Today ProgramStyle::standardIcon answers SP_ToolBarHorizontalExtensionButton, when asked without an option, with a DeferredStandardIcon built on `this`. Because the method is const, the constructor takes a const QStyle* and casts the const away to fill its QPointer. At the first read, loaded() checks whether the held style is a QProxyStyle and, if it is, asks its baseStyle(). Otherwise asking ProgramStyle would just return another deferred icon. All of this can be decided when the icon is built: ProgramStyle knows it is the proxy and can pass baseStyle(), which already returns a non-const QStyle*. That removes both the const_cast and the qobject_cast. The QPointer still drops to null when the base style is deleted, which I expect happens with the proxy that owns it, so the icon-outlives-style test should still hold. One difference is worth checking: if something ever swaps the base style, the icon no longer follows the new one and instead draws nothing.

While I'm here, scaledPixmap's check for a null icon does no work, because QIcon::pixmap already gives a null pixmap for a null icon. The <memory> include is unused in this file and can go.

The test should install a ProgramStyle around a counting Fusion proxy with QApplication::setStyle, build a QMainWindow, and then check three things: the count is 0 once the overflow button exists, the drawn image equals plain Fusion's icon, and after a second draw the count is exactly 1. That pins both the late read and the caching. The test has to put back the previous application style afterwards, and it needs <QProxyStyle> and <memory>.